When the workbook export reads back the sheet it has just written, it is supposed to flag any number that spreadsheet programs cannot read, such as a value or a row height written with a decimal comma. The sheet is read in 1 MiB pieces, and a number cut by a piece boundary must still be judged whole. A comma on either side of the cut, or a row tag whose name is split, must still be reported. A clean number that happens to be split must not raise a false alarm. This needs to hold, and it needs tests that pin it down.

The read-back in grid::workbookProblem goes through xl/worksheets/sheet1.xml in 1 MiB pieces. When it finds a number that spreadsheet programs cannot read, it reports "The written workbook holds a number spreadsheet programs cannot read (… in xl/worksheets/sheet1.xml)" and quotes the offending text. That text is either a cell value or a row attribute such as ht="14,25". Reading in pieces keeps memory flat for large sheets. The weak spot is the seam between two pieces, where a check that looks only at one piece at a time can miss something or misjudge it.

There are three ways a seam can hide a problem. It can fall inside a value, so one piece ends in "<v>12501," and the next starts with "25</v>". It can fall inside a row height, so 'ht="14' sits in one piece and ',25"' in the next. It can cut the tag name itself, "<ro" then "w". In that last case the next piece does not obviously start inside a row, and its height attribute might never be looked at. There is also a case where the comma sits before the seam and the seam falls just after "</v>". Any of these can let a bad number through, or make a clean split number look malformed. The fix probably carries the unfinished tail of one piece into the next, so a value or tag is judged only once it is complete. Reading the whole sheet at once would also solve it, but that gives up the reason for reading in pieces.

Most of my effort goes into the test, because hitting a seam at an exact byte cannot be left to chance. I write a real workbook with grid::writeWorkbook from 30000 rows of manyRows and manyColumns, so the sheet is a few megabytes. Then a small Python script run through readerPython() re-zips it with ZIP_STORED, which puts the pieces at known places. The script searches from B // 2, where B is 1 MiB, for the first "<v>digits.digits</v>" or the first "<row ". It rewrites the value with a comma or a point, or inserts ht="14,25" or ht="14.25" with customHeight="1" into the row tag. It then computes the byte that should land exactly on the boundary and pads with B - cut spaces just before the enclosing "<c " or "<row ". Whitespace between elements leaves the XML valid, so the padding moves only the seam.

Since the match is searched for past the half-megabyte mark, the cut lands before B and the padding length stays positive. The split argument picks the cut. With "value" the cut sits right after the separator, so the separator ends the first piece. With "after" it sits after "</v>". With "name" it sits three bytes into "<row". With "height" it sits six bytes past the start of 'ht="', which is right after "14". Python's own handling of the numbers is not at stake here. The script only shuffles bytes and prints the value it wrote, so the C++ side can fill the "@value" placeholder in the expected message.

The data rows pin down both directions. A whole value and a whole height split across the seam must give an empty problem, so no false alarm. A comma in a value, in a height, in a height whose row tag name is cut, and before a seam that falls after "</v>" must each give the exact message quoting the bad text. For heights the quoted text is always ht="14,25", and for values it is whatever the script reports.

The test relies on readerPython() and on a Python with the zipfile and re modules. If the script fails, I surface its standard error through QVERIFY2 so the failure stays readable. I allow sixty seconds for the process, matching sheetXmlSize, which already waits 60000 ms.